Three test files for pmsect-cli each carry their own private copy of the same helper: start the CLI with some arguments, read everything it prints to stdout, and get the exit code. The copies have drifted. One returns `out`, another `text`, and the golden test keeps no exit status and does not discard stderr. A fix to how the CLI is launched or read would have to be made three times. I want one shared way for the tests to run the CLI, with the same behaviour everywhere, so the tests only differ in what they check.

Right now the CLI test file defines `CliRun` with `status` and `out`, plus a `run` function. It builds `PMSECT_CLI + " " + args + " 2>/dev/null"`, opens it with `popen` for reading and gathers lines with `fgets` into a 4096-byte buffer. After `pclose` it keeps `WEXITSTATUS` if the process exited normally and -1 otherwise. The results test file has the same thing under other names: `Output`, `text` and `runCli`. The golden test has an `output` function that returns only the string. It does not redirect stderr and throws away the `pclose` result. These are three copies of one idea that have already started to differ in small ways.

I plan to move this into one header that all three test files include. It will hold a `runCli` function in a `test` namespace and a result type `CliOutput` with `status` and `text`. I choose `text` over `out` because the results tests already use it, and `status` is common to both. In the results file a `using test::runCli;` keeps the call sites short. The CLI test file and the golden test will call `test::runCli` by its full name. The namespace is probably nested inside `pmsect`, since all the callers sit there. I considered keeping the helpers and making them forward to a shared one. That would keep three names for one action, which is the problem I am trying to fix.

The golden test needs the most care. Its `output` did not add `2>/dev/null`, so it will now get the shared behaviour, which probably does redirect stderr. That does not change what it compares. `popen` in read mode only captures stdout, so stderr went to the terminal before and goes nowhere now. The compared text stays the same, and the golden runs just print less noise. The golden test also gains an exit status it does not use. I will leave it unchecked so this stays a pure refactor. Checking it could come later.

There are limits I am keeping on purpose. None of the copies checks whether `popen` returns null. The shared version could, but any change there should fail loudly instead of quietly returning an empty string. The -1 status for an abnormal exit should stay, because the error tests in the CLI test file depend on exact codes 0, 1 and 2. A crash must not look like one of those codes.

Other changes that follow. The shared header relies on `PMSECT_CLI`, so every test target that includes it must have that definition. I need to check the build setup, because the golden test target may only have needed it indirectly before. The include path for the header also has to work from all three targets. The `<array>` and `<cstdio>` includes in the callers are probably no longer needed, but removing them is harmless to skip now.

No new test is needed. The current tests already pin the behaviour: the golden comparisons check stdout character for character, the results tests parse JSON and count CSV lines, and the CLI tests check exit codes 0, 1 and 2 and the summary and point numbers. If the shared helper read output or status even slightly differently, those tests would catch it. So the check is that they all still pass unchanged, apart from the calls, result types and `out` now using the shared names.